When a cancel or a move belonging to a bet below the minimum stake fails on the program's own error, its job is closed as failed with no try left. A full disk while writing the answer is one example. The procedure then stops, and nothing takes its next step, so the order rests at the holding price. The procedure should go on at once with its next try, which looks at the order first. The reduction is made only once, and the bet still ends at its price.

Today resumeBelowMinimum runs only after the start. It scans every bet below the minimum that still has an exchange order and no open cancelOrders or replaceOrders job other than a try queued to start later, then queues that bet's next try with the line "after the start". The close of a job that failed on its own error with no try left only gets the database trigger's handling. Nothing re-enters the procedure, so a bet whose step was made at the exchange but whose answer's write failed is left stranded. I want the same resume, limited to that one bet, called inside the write that closes the failed job. I am adding an optional onlyBet filter (?2 IS NULL OR b.ID = ?2) instead of a second routine, so the choice of next try, the look at the order first and the skipping of a waiting try stay shared. The processor layer cannot depend on orders, so activation gets a settable hook, and the order registration sets it to call resumeBelowMinimum. The note and log wording switch to "after its last step failed on an error of the program's own".

The test needs the spoiling disk shared, so I am moving SpoiledDisk out of the stopped-changes test into its own header, with spoilable and mended. For both cancelOrders and replaceOrders (replace after a successful cancel), I fail one note write. Then I check that the job reads "0 ERROR", that the note carries try 2, and that the next try is due at once. After running what is due, I check that exactly one reduction went out and that the bet moved to its price.